Headless runs (tests, benchmarks) are bounded by a frame limit. Only the error box's wait counts its passes toward that limit today. The screenshot notice, the debug views and the pause of an inactive window can hold the game with nobody answering, and then a bounded run never ends. Each of these holding loops should count toward the limit and end the run when it reaches it, the same way a closed window does.

Right now `FrameLimitReached` only compares `FramesRun` against `FrameLimit`. The error box's `WaitForAnswer` increments `FramesRun` by hand before it checks. The screenshot wait, `PumpKeepsWindow` in the debug views, and the inactive-window pause never increment anything, so a run held in one of them goes past its limit without stopping. I'll put the increment and the check together in one inline helper next to `FrameLimitReached`. Then every holding loop uses the same step instead of repeating the increment and the check. The error box switches to the helper, and the screenshot and debug-view pumps check it before their window messages. Those pumps then take their existing close path: `Quit` for the screenshot, scene index -1 for the views. The inactive pause is probably handled through a check that the message pump accepts, so I install the helper there during setup.

Tests should pin the exact counts. `FramesRun` should land on `FrameLimit`. In the views the number of waits should be one fewer than the passes, because their last pass reaches the limit before it waits; in the screenshot notice it should equal the passes, because each pass waits before it checks. The scene index should end at -1. The screenshot file should still be written. Test teardown has to reset `FrameLimit`, `FramesRun` and the runtime fields so these tests don't leak into others.